The genie animation draws its moving snapshot over the whole window. When a view inside one scene animates while another scene is presented on top of it in a screen stack, the snapshot is painted over that upper scene. The animation should stay within the scene that owns the view and never cover a scene stacked above it.

Today `run` hosts the `GenieOverlay` on `view->window()`. It maps the parent's origin into that host and draws the grabbed snapshot from the view's geometry to the target rect. The window spans every scene in a `ScreenStack`, so an overlay made for a lower scene paints over whatever is presented above it. I still want the view able to travel beyond its own container, so hosting on the parent is too tight. The right host is the scene root. To find it, I walk up from the view until the parent is a `ScreenStack`, until the widget is a window, or until there is no parent at all.

One edge case matters. If the walk never leaves the view, the view is itself a scene root. It hides while it is animated, so an overlay parented to it would disappear. In that case I fall back to the window. Offsets still come from `mapTo(host, …)`, which works for any ancestor. A test should check that the overlay's parent is the stacked scene and not the window. It should also check that a scene root's own animation still uses the window.